During long operations the progress window is redrawn on every progress report. When reports come quickly, as with a claim's copy, drawing the dialog costs more than the work and slows it down. Updates should show only a few times per second.

Today DesktopHost::progress records m_workStarted the first time work is reported. It stays quiet until a second has passed, and once the dialog exists it updates it on every call. The slowdown comes from those per-call redraws. A fast copy can report far more often than anyone can read, so redrawing the QProgressDialog each time becomes the expensive part. I want a second timestamp, m_shownAt, next to m_workStarted in the header. Once the dialog exists, any call less than 200 ms after the last drawn one should return early. I use a time gate rather than skipping on percentage change, because the byte totals can be uneven. Taking now() once per call keeps the two checks consistent.

For edge cases, I compare with qAbs so a clock stepping backwards cannot freeze updates. The gate only applies when m_progress already exists, so the first appearance after the one-second delay still draws. The early-exit path that clears m_workStarted when work ends probably needs a look, in case a final update should still show. A test should feed rapid calls with a controlled now() and check that the dialog updates at most every 200 ms, and that it still first appears at the one-second mark.